The lending layer (agent status and lending commands) depends directly on the screen area's state: `Lending` holds a `Screen&`, and the status code pulls in screen and tray headers. Lending should stop knowing about the screen state. The screen area should supply what the status needs, so dependencies point one way only.

Today `Lending` carries `Screen& screen`. `agent_status_json` takes a `const Screen&`, calls `screen_permissions()` and reads `screen.get()` itself. The agent summary code includes `screen/screen_lending.h` and `tray/lending_texts.h`. So the agent layer reaches up into the screen and tray areas. I am replacing the `Screen&` in `Lending` with a callback. The screen area builds a small struct holding the permissions and the last shown state, and it is read each time the status is built. I am not passing a snapshot, because the status has to reflect the current state. That means the screen commands lose their path to `Screen` through `Lending`.

In this header, `screen_set`, `screen_allow` and `lend_screen` each gain an explicit `Screen&` parameter and include `screen_state.h` directly. They live in the screen area, so that dependency is fine. Call sites in the command table pass `app().screen`. Pill payload building moves out of the command file into the call and screen pill modules. A test should pin the status JSON so it still carries `permissions` and `shown` from the supplied facts. It should also check that `screen_set` and `screen_allow` act on the `Screen` they are given.